Typing "nan", "inf", "-inf" or a huge number such as "1e39" into a knob's value box should leave the knob and its parameter unchanged. Today that text is still parsed into a value: an infinity lands on an end of the range, and NaN may not be caught at all. The knobs that the editor sets up and the knobs bound through the attachment also read typed text in different ways. Both should refuse such text the same way, and ordinary text should still be read and kept in range.

In KnobAttachment, the slider's valueFromTextFunction returns convertFrom0to1 of getValueForText with no clamping and no check for non-finite input. The editor's static knobValueFromText does clamp the normalised value to 0..1, but it has no check for non-finite input either. So there are two readers of typed text that behave differently. The layout's parameters read text as a float. As I understand it, an infinity already comes back as the end of the range, so clamping alone would turn "inf" into a jump to the maximum and never refuse it. NaN may slip past the clamp, since its comparisons are false. I put a single free knobValueFromText next to finiteValueFor. It first checks text.getFloatValue(); if that is not finite, it returns the knob's current value, so nothing changes. Otherwise it clamps and converts as the editor did. Passing in the current value is simpler than signalling a refusal and lets both callers pass slider.getValue().

I then drop the editor's static version and its declaration, and I point both lambdas at the shared function, capturing the slider by reference. Tests should check that "nan", "inf", "-inf" and "1e39" return the current value, that normal text parses, and that out-of-range text is clamped to the range's ends.